The test that checks out-of-range parameter indices (1600, -1, 1 << 30) are ignored cannot catch a write that gets clamped onto the first slot. Its expectation for index 0 is read from the plugin's own program, so a stray write would change both sides at once. The test should fail whenever either end of the parameter record changes, using a value that neither end already holds, so the "ignored, not clamped" promise is really enforced.

Today ParametersClampAndIgnoreForeignIndices sends 0.5f to each foreign index. It then compares Read({1599, -1, 100000, 0, 1}) against a vector whose index-0 entry is plugin->program(0).fvar[0]. If setParameter clamped -1 onto index 0, fvar[0] and the read value would both become the clobbered value, and the check would still pass. The 1599 entry expects 0.0f, so it covers the top end only through the read path. Neither check proves that the stored patch stayed the same.

I'll take a snapshot of the two ends with plugin->engine().Patch(0) and Patch(1599) as a pair, send the foreign writes, and require the pair to be unchanged. The written value becomes 0.375f, which the comment says neither end holds, so a clamped write would show up as a change. I drop index 0 from the Read vector because the snapshot now covers it. I keep 1599, -1, 100000 and 1, so the reads of foreign indices still return 0.0f and index 1 keeps its 0.75f. Comparing raw patch entries is better than trusting getParameter, because a clamped read could hide a clamped write. While I'm here I'll rewrite CountRequests with std::count_if. That needs <algorithm>, which probably still has to be included in this file.